When the uninstaller runs as a 32-bit program on 64-bit Windows, its list of system folders that must never be removed holds only the (x86) program files folders. The native 64-bit Program Files and Common Files folders are not on it, because WOW64 redirects the known-folder lookups and gives no ProgramFilesX64 at all. Those folders should be protected like the others, on real Windows and under Wine alike. If the system cannot say where they are for any reason other than the entry being absent, the uninstall should fail rather than go ahead without that protection.

Today system_removal_options fills system_folders by walking a list of KNOWNFOLDERIDs and adding each path that known_folder resolves. FOLDERID_ProgramFilesX64 is already in that list. A comment beside it admits that a 32-bit build gets nothing back for it and leans on the plan refusing the drive root. That only guards the root. The native C:\Program Files and its Common Files folder are still unprotected, because under WOW64 FOLDERID_ProgramFiles and FOLDERID_ProgramFilesCommon resolve to the (x86) folders.

The native paths are in HKLM\Software\Microsoft\Windows\CurrentVersion when that key is opened in the 64-bit view with KEY_WOW64_64KEY. Real Windows writes ProgramW6432Dir and CommonW6432Dir there. Wine probably sets only ProgramFilesDir and CommonFilesDir, and in the 64-bit view those hold the native folders. So I read all four names and add each one that is present and not empty. Reading extra names costs nothing: a path that is already on the list, or the plain names on a 64-bit build, only adds a redundant entry. Environment variables like ProgramW6432 would be simpler, but the process can inherit or change them, and Wine does not set them, so the registry is the better source. I'll put this in a small helper and call it right after the known-folder loop, and drop the outdated comment.

For failures, a key that does not exist (ERROR_FILE_NOT_FOUND) means there is nothing to add, so I skip it. Any other status goes to raise_system_error, so that nothing is removed while these folders are unprotected. A missing value inside the key is also skipped, since read_string returns false. The header comment has to say that the function now draws on the 64-bit registry view and can raise.

A test should open the same key in the 64-bit view and, for each of the four names that can be read, check that system_removal_options(false).system_folders holds a matching folder using same_path. It should use any_of so that order and duplicates do not matter. It needs to pass on both 64-bit and 32-bit builds.